The member card has no place to record when a member's medical certificate expires. The school has to track this for every member, and the member archive has no field for it. The card should show and accept a certificate expiry date. The date should be kept in a school-wide store beside the archives, and several computers sharing the program folder must be able to write to it at the same time. If the store cannot be read, the card should explain why, and a failed save of the date should warn the user. A saved card must never be lost because of this.

The member form today builds the photo area and the card fields, installs the field rules, installs CardEditing and registers two date pickers, "tiratori_iniziotes" and "tiratori_finetes". Everything it shows and saves goes through MemberRecord and the member archive, and that record layout has no room for a certificate date. The school database, an SQLite file Velvanta.db in the program folder, is the home for such data. It keys members by their position in the archive. A separate helper turns the stored date into display text and stores the typed text back. I plan to call it CertificateDates, with shown(position, problem) and store(position, text).

On the form, the date goes in the free area under the photo tools. I add txtScadCertificato at x=30, y=580, with the label "Scadenza certificato medico:" through the existing addField helper, and narrow it to 150 px. Below it sits a word-wrapped label, lblStatoCertificato, at (30, 626, 324, 52) in Verdana 8, for the reason the date cannot be shown. I build it after buildPhotoArea and buildFields and before installRules, because the rules refer to the field. The field also gets its own picker token registered with CallerTargets, like the other two dates.

The field must not become part of the card's Enter chain. If I simply appended it before FieldRules::enterInOrder, Enter from the card's last field would land on the certificate and change the card's familiar order. So I run enterInOrder on the card's rules first. Then I push the certificate rule, built with field(..., 10, Blue, Keys::DatePicker) and the picker token, and set its enter to txtTiratore so Enter from the certificate goes back to the first field.

The date is kept apart from the card record, so it follows the card's lifecycle through the CardEditing hooks rather than through cardOnScreen or encode. In afterShow, after readPhotoFile, showCertificate fills the field from the store and puts any problem text in the status label. In afterSave, after writePhotoFile, storeCertificate writes the typed text. It clears the status label and shows a Messages::warning if store returns a warning. By then the card is already on disk, so a database failure can only warn; it cannot undo the save. clearCard and duplicate both clear the field and the label, because a copy must not inherit the original's certificate. The field is cleared with m_rules->showText, so FieldRules sees the change as a display and not as an edit. I still need to check whether showText also keeps the card from being flagged dirty.

There are edge cases to handle. An empty field should remove the stored date, since setCertificateExpiry treats a null date as removal. That conversion lives in CertificateDates, and I need to confirm it there. A busy, damaged, read-only or newer-schema database should give a readable reason rather than an exception reaching the form. SchoolDatabaseError supplies those phrases, and the helper has to catch the error and return it as text. Showing a card whose position has no stored date should leave the field blank with no message.

For tests, the shared-writers suite should run two writer processes that store 60 dates each, at the same moment, into a database that does not exist yet. Afterwards certificateExpiries must hold all 120 dates, each with its expected value. That proves both first-time creation and the busy-timeout turn-taking. Form-level checks should cover four things: Enter from the certificate returns to txtTiratore, duplicate clears the date, a save stores it, and an unreadable database fills the status label.